The start screen still runs on a free-standing dialog procedure handed to ShowModalDialog with a zero LPARAM. The other dialogs are moving to the class-based way of running dialogs. The start screen should run the same way, with its behaviour unchanged, so there is one consistent way to write and show dialogs.

Right now StartScreenProc is a CALLBACK taking the window handle, message, wParam and an unused LPARAM. RunStartScreen passes it to ShowModalDialog along with 0 every time around its loop while the account is not open. The statement-balance and password dialogs are becoming subclasses of Dialog that override OnMessage and get their window from Window(). ShowModalDialog now takes a dialog object rather than a procedure plus LPARAM. So the start screen has to follow.

This dialog carries no data through lParam, so the class needs no members and no constructor. It only overrides OnMessage. I'll keep the body as it is by binding a local dialog to Window() at the top, so HandleCommonDialogMessage with kDlgStartScreen and the cancel ending, the timer set-up and the rest read exactly as before. In RunStartScreen I'll build a fresh StartScreenDialog on each pass of the loop, next to the call. Nothing else in the file should need to change. A test should show that the start screen still creates and returns the chosen result through the new ShowModalDialog.